When the search index is prepared with pages requested, a tab whose entry is already trusted for the current version, but has no page yet, still has its field terms checked and possibly redone. Only the missing page should be built, so preparing stays cheap.

In `SearchIndex::prepare`, each tab's entry is skipped outright when it is known (same id), `trustedAt(version, from + j)` holds, and either pages aren't wanted or the entry already has a page. If the entry is trusted but pages are wanted and it has none, we fall through. There `fieldsCurrent` is computed only from `known` and `entry->fields.key == fieldsKey(tab)`, so the trust result is thrown away. That key comparison is probably more costly than it needs to be here, and it may disagree with trust, which would lead to a needless field rebuild for an entry already known to be current.

So I keep the trust result in a local `trusted`, use it for the early return, and let `fieldsCurrent` be true when `trusted` holds, falling back to the key comparison only when the entry is known but not trusted. Only the page path then does work for trusted entries. A test should prepare once without pages, then again with pages, and check that field terms are not rebuilt while pages are.